The timeline page's feed still depends on two temporary workarounds. When it fetches the session's state it first asks for "state". If the session answers that the command is unknown, it switches to "status" for good. The music's waveform peaks are worked out right in the feed, by decoding the whole file and taking the min and max of 2000 columns. Now that the session answers "state" and there is shared code that computes waveform peaks, the feed should use both. The page would then get the same waveform as the rest of the live model, and the feed's own duplicate decoding code could go.

Today the feed carries two helpers. AskState keeps a stateKnown flag and sends "state". If the answer starts with the text of an unknown-command error, it clears the flag and from then on sends "status", whose JSON the page's FromStatus also reads. PeaksStandIn opens the music through OpenMusicFile at 44100 Hz and pulls chunks of 4096 frames until MixInto returns nothing. It folds the stereo into mono, then writes a JSON object with the length in seconds and 2000 [min,max] pairs. On a missing file it returns length 0 with an empty peaks array. Both helpers were only meant to last until the session and the waveform code caught up. Keeping them means two places decode music and shape peaks, and these can drift apart.

For the state, the session now answers "state", so I drop the fallback and the flag. The thread simply calls client.Ask("state") and publishes the answer only when it starts with "{", as it does now. That check matters more once the fallback is gone. An error reply or an empty answer from a session that is not up yet must never reach the pages. StateConnectSeconds is still 0.0, so the loop keeps polling when there are listeners and waits on the nudge or PageStateEvery between polls.

For the peaks, I call ComputeWaveformPeaks with the music file and a column count, then turn the result into text with WaveformJson. I keep the count as a named constant, PageWaveformColumns = 2000, since that matches roughly how wide the page gets and what PeaksStandIn produced. ComputeWaveformPeaks takes a cancel flag as an atomic<bool>. The HTTP handler has no way to cancel, so I pass a local one that is always false. I could share one flag with the feed's lifetime, but the server's threads already live as long as the process, so a never-set flag is honest and simple. I still need to check that WaveformJson produces the same shape the page expects, an object with "length" and a "peaks" array of pairs. I also need to check what it returns for a file that fails to decode, since the page relied on the empty form.

Four includes were there only for the old helpers, namely audio, cmath, cstdio and vector. They go, and atomic and the new waveform header come in. The response is computed on each request, as before, so caching is outside this work.

A test should check that the peaks handler returns valid JSON with 2000 columns for a short known file, and a well-formed empty answer for a missing file. Another should check that a reply to "state" not starting with "{" is never published, while a JSON reply is.